The partner demo application can only configure the SDK on the IFT-cloud test stand, and its screen is never shown in a window. The login button is made at the right size but never positioned. The demo should be able to start on a chosen stand, such as production, show its screen in the key window, and put the login button in the middle of the screen, so a run looks like a real host app.

Today PartnerApp owns a screen_ view controller but nothing ever puts it on display. configure hard-codes MVKStandType::iftCloud when it calls initMorvikID. placeLoginButton builds the button with a size of 343 by 48 and wires the tap action, but it leaves the frame unset, so the button has no position. The demo driver wants a production run as well as the stand run, so the stand has to become a parameter of configure. Every caller then needs updating: the current stand path probably passes iftCloud, and the new production path passes its own stand.

To show the screen, I give the app a UIWindow member. The constructor gives the screen's view the system background colour, makes it the window's root view controller and makes the window key and visible. Placing the button needs the window's bounds, and I want one size value shared by withType and by the frame, so the two cannot drift. The frame centres the button: half of the bounds minus the size, on each axis. Nothing clamps the result, so a window narrower than 343 points would put the button's x at a negative value. I expose window() and loginButton() so the runs can reach them. A test should check that the window's root controller is the screen and that the button's frame is centred within the window's bounds.